Two places write a small file straight to disk with hand-rolled POSIX code. One is the migration marker in the legacy code. The other is the exported save archive. Each has its own copy of the open, EINTR-retrying write loop and close handling. The duplicated low-level code is easy to get subtly wrong in one copy and not the other. We want both to go through one shared file-writing routine. They should keep their existing error prefixes.

Today `mark_migrated` opens `dir / kMarker` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It then loops on `::write`, retrying on EINTR, and checks the result of `::close`. Every failure is reported as "write marker: " plus `strerror`. The save archive's `write_all` is the same code with a "write failed: " prefix. Fixing one copy won't fix the other. Keeping the system headers around in each file just for this is noise.

I'll move the logic into a shared `write_file` in `base/file_io.h`. It takes a path and a byte view, and its error carries a `message`. Each caller wraps that message in its old prefix, so user-facing text keeps its shape. The exact wording after the prefix depends on what `write_file` puts in `message`, which still needs a check. The archive bytes are `uint8_t`, so that caller builds a char view with `reinterpret_cast`. The marker can pass its `std::string` directly. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes can go from both files, assuming nothing else there uses them.

Tests should cover these cases:
- An empty marker string, which happens when `seconds` is negative, still creates an empty file.
- An existing file is truncated.
- Writing into a missing directory yields an error with the right prefix.